The main frame's menus, tool bars and canvas context menus are each built by hand, one item at a time, so they cover only a small part of the program's commands. The canvas context menu is one of two fixed menus: "Selection" offers only Align and Auto Arrange, and "Display Menu" offers only Undo and Redo, whatever is actually selected. I want every menu command defined in one place, with commands that cannot run yet shown disabled. The canvas menu should match the current selection, so operators can reach the full command set, including full screen and reset all.

Right now the frame builds its menus in createMenus, createCanvasMenus and createPresetMenus. Each item is added with addMenuCommand, given its own lambda and often an object name, and stored in a member pointer when something else needs it later (snapItem_, lockItem_, oneToOneItem_, undoItem_, alignItems_). The tool bars come from the two static tables kMainToolBar and kCanvasToolBar. Most of their buttons start disabled. Code in createToolBars forwards the alignment, 1:1 and Undo buttons to their menu items. attachCanvas then enables undoAction_ and canvasButtons_ by hand. Check marks are set by checkWorkspaceItems and checkGuiSizeItem when a menu is about to open.

The problem is that this structure grows by accretion. Each new command needs a menu entry, maybe a tool bar hookup, maybe a special case in the enabling code, and maybe a check-mark refresh, and nothing ties those pieces together. The context menus are worse. showCanvasMenu only chooses between two prebuilt menus based on the CChildView::ContextMenu value it is given. The Selection menu therefore can never show Group, Swap, Paste or Close. It also cannot change depending on whether a single item or a multi-selection is under the pointer.

I am not going to keep extending createMenus. I will move the menus onto a command table, shell/frame_commands.h, keyed by command number. The frame will keep a map of handlers for the commands it actually implements. The menu bar will be built from the table in a separate file, CMainFrame_commands.cpp, and the preset file's comment should say its items now come from there. Anything without a handler shows disabled, and commands that act on a display also need a display to be enabled. That rule replaces the enabling code scattered through attachCanvas; it will call a single updateCommandStates instead. The context menus will come from a description in layout/context_menus.h. When the menu is requested, the frame reads the canvas's current selection and builds the matching menu, so the signal's kind argument is no longer used and showCanvasMenu only needs the position. Public accessors like exitAction, workspaceMenu and guiSizeMenu will look things up through commandAction and menuAt, so existing callers keep working.

The edge cases follow from that design. A right-click may fit no menu at all, so prepareCanvasMenu has to return null and the frame must show nothing. Commands with no menu entry still need their shortcuts, so the frame holds those actions itself. Undo and Redo must keep their Ctrl+Z, Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z keys. One menu initialisation pass has to cover hidden items, check marks from the settings, the greyed "Window Paste" and the TSL item's text. The About box and the tool bar tables disappear from this file. Where their equivalents end up, and which button still triggers About, needs a look as the table takes over.

The header also changes: it gains runCommand, commandAvailable, hasHandler, initialiseMenus, menuFacts, MenuCommandWired and runMenuCommand. The member pointers for individual items and the fixed selectionMenu_ and displayMenu_ go away, replaced by one canvasMenu_.

For tests, the Workspace menu should list "Snap to grid", "GUI SIZE", "GUI Mode", "Show Window Source Numbers", "Set Display Overview..." and "Disable window size limit". A selection with a selected item should produce a menu titled "Selection" containing Group, Set Object..., Swap, Paste, Align, Auto Arrange and Close, and Align left must still line the two items up. Clearing the selection should produce "Display Menu" with Undo and Redo still carrying their shortcuts. New cases should check that the menu bar matches the command table, that the canvas menus follow their description, and that full screen and reset all run from the canvas menus.